Changes made through the object store are only undoable when the caller has opened a journal step first. A plain Save, Delete or raw ExecSQL outside a step goes straight to the database and never appears in the undo history, so a user can't undo an edit saved or deleted that way. Every change through the store should become an undoable step: named for what it saves or deletes, or for the table a raw statement changes, unless the caller already opened a step that names it. PRAGMA and VACUUM statements must keep working.

Today Save takes a fast path: when SavesInOneStatement says the object's table exists and no reference target is new or modified, and the journal is not Recording, it calls SaveObject with no transaction at all. Delete and ExecSQL give the TTransactionGuard a null container unless the journal is Recording. So a write only reaches the journal when some caller already holds a step open. Outside one, the write runs bare and the undo history silently misses it. The fix is to make the store open a TJournalStep around each Save, Delete and ExecSQL itself. Nested steps collapse into the outermost, so a caller's own step still names the whole thing.

Once every write opens a step, Recording is always true inside these methods, and the one-statement shortcut can never fire. I drop SavesInOneStatement rather than keep dead logic, and always run Save and Delete in a transaction so the journal entry is stored with the rows. This costs a transaction per single save, which the journal needs anyway. The step names come from a lambda ("Save " or "Delete " plus JournalObjectTitle), which probably keeps the title lazy when an outer step wins. ExecSQL has no object to name, so it passes an empty name, and the journal names the step for the first table it changes. PRAGMA and VACUUM change no rows and may not run inside a transaction, so a case-insensitive match on the statement's leading keyword skips the guard for them.

Because Save may create a table and ExecSQL may run DDL inside a step, the journal has to cope with tables that gain columns or vanish after a savepoint rollback. The journal's state reading and step naming change alongside this, and the header comment needs updating. Tests should pin down four things. A lone Save or Delete is undoable under the expected name. A caller's enclosing step stays a single step. An UPDATE through ExecSQL is named for its table. PRAGMA and VACUUM run without error.